Several source files don't match the project's formatter output, so a format check flags them and unrelated edits pick up whitespace churn. Bring this fuzzer entry point and its sibling files into line with the formatter's layout, without altering any behaviour.

In the fuzz entry point, the `ids` array holds `kId` and an ID read big-endian from `bytes[16]` through `bytes[19]`. That second ID is used when `size >= 20`, and it is `0u` otherwise. The initializer currently breaks after `{kId,` and puts the conditional on its own indented block. The formatter wants the conditional to begin on the same line as `kId`, with the shifted terms indented past the first `static_cast` and the `: 0u` branch aligned under the `?`. Several other files have the same kind of drift: a long call wrapped at the wrong argument, and a nested ternary that is not aligned. I'm only moving tokens and whitespace, so I'll rerun the formatter over each file rather than hand-edit the layout.

I'm not changing the expression's operators, its precedence or the `size >= 20` bound, so the loop over `ids` and the chunk lookup behave exactly as before. No test needs to change. The check worth pinning down is that the format step passes cleanly on these files. A rebuild of the fuzzer and the existing unit tests should produce identical results, which confirms the edit is purely cosmetic.